Installing the privileged helper currently gives the user little to work with. The destination paths are not fixed in one place, failure messages are ad hoc, and the install command is built in a way that cannot be tested. The install should put the helper and its systemd unit at fixed system locations and run as a single administrator step through polkit. It should also report clear errors when the helper binary or unit file is missing from the running tree. This matters because the app's tunnel control depends on the helper being installed correctly.

Today the header declares the Result struct, helperBinaryPath, helperPlistPath, executePrivileged and install, and nothing else. The paths the helper lands at and the texts shown on failure live wherever install builds them, so neither the tunnel manager nor tests can refer to them. I want the installed helper path, its directory, the unit path and the job label as public constants. The manager's Options can then default installedHelperPath to the same value the installer writes. The missing-binary, missing-unit and unknown-error texts also become constants so tests can compare results exactly. I am also documenting that the path lookups answer nothing when the file is absent.

Rather than building one string inline in install(), I am splitting out shellQuoted and installCommand so the single root command can be unit-tested. The test should check that quoting survives embedded single quotes, and that the command carries the given uid and paths. executePrivileged runs /bin/sh directly when already root and goes through pkexec otherwise. It reports a start failure with the process error text. When stderr is not valid UTF-8, it falls back to the unknown-error text.